A join whose pairs name the same column of the probed table more than once, such as s.k = p.k AND s.k = p.m, goes wrong when the probe is keyed through an index. The key has one place per column, so each later pair's value simply replaces the earlier one. The probe then finds rows that match only one of the equalities. When a driving row gives that column two different values, it should match nothing. When the values are equal, it should match exactly the rows holding that value. Results must agree with SQLite's for such equality chains.

Today the probe takes one field number per pair and writes each value straight into `key_` with `SetFieldValue`. `SetKeyFromRow` likewise copies each planned `RowKeyColumn` from the driving row into the key. When `field_nos_` holds the same field twice, the second pair overwrites the first. The seek then honours only the last equality, and nothing checks the earlier one. The documented contract is that `SetKey` returns false when no row can have the key. That contract is violated, because a row with conflicting values still gets a key.

One option is to reject such pairs in `IndexServes` and fall back to a scan, but that would lose the index for a legitimate shape. Instead I want the first pair to fill the key column, and each later pair on the same column to be checked against it. In the constructor I compute `repeated_` per pair and allocate a second key buffer, `repeat_buffer_`, only when some column repeats. The destructor must then free that buffer. In `SetKey`, a repeated pair converts its value into the freshly initialised `repeat_buffer_`, so that type conversion matches what the key got. I then compare the value with the key's column using `CompareValues` over the base type. A null on either side is a mismatch, since null equals nothing. In the row path, `RowKeyColumn` gains a `repeated` flag so that `SetKeyFromRow` compares the row's bytes with those already in the key instead of copying them. The headers' comments must state the new false cases.

Edge cases include three pairs on one column, where each later pair is compared with the first. A value that does not fit the column still returns false. Padding is cleared only on `key_`. A differential test should generate chains of equalities over three and four tables, in the WHERE of comma lists and in ON clauses. It should check the rows against SQLite, including driving rows whose two values differ and rows with nulls.